TokenMemo::FactsOf hands callers a reference into the memo's own storage. A later look-up that learns a new token can move or free that storage, so facts a caller still holds may be read after they are gone. Results must stay valid however many tokens are learned afterwards.

Today FactsOf, FactsOfLong and LearnShort all return const TokenFacts&. For a long token, that reference points into m_facts. FactsOfLong pushes onto m_facts, so any growth can reallocate the vector and leave every earlier reference dangling. The short path returns the value stored in m_shortTokens. Whether that stays put across inserts depends on the map type, so it probably is not stable either. Clear and a rebinding Bind can also drop entries. Analyser keeps the reference in a local while it calls AddWord and CloseSentence, which is fragile even if neither touches the memo now.

I could switch to node-stable containers, such as a deque or a node-based map. That would tie the memo's layout to a promise that callers never see. Returning TokenFacts by value is simpler and local. The struct is small: a stem and a sentence-break flag. FactsOfLong then returns its local facts rather than m_facts.back(), and Analyser takes a copy.

A test should take the facts for one token, then learn many new long and short tokens so the storage grows. It should then check that the copy still carries the right stem and endsSentence.